The safe-write support code only builds and runs on Linux. The temporary-file part calls getrandom, opens unnamed files with O_TMPFILE, and later names them by linking through /proc/self/fd. Its neighbours also rely on Linux-only pieces: posix ACL xattrs, OFD locks, renameat2, dup3 and st_mtim/st_ctim. We want the same code to build and work on other Unix-like systems, such as macOS and the BSDs. Where a feature is missing there, it should fall back the way it already does on Linux file systems that lack it, so writes stay atomic and never replace a file by accident.

In the temporary-file code, three things tie it to Linux. random_suffix reads eight bytes with getrandom and GRND_NONBLOCK, and only falls back to a clock-and-counter mix if that call fails. create_unnamed opens "." under the folder with O_TMPFILE. It then turns EISDIR, EINVAL, EOPNOTSUPP and ENOENT into EOPNOTSUPP, because kernels without O_TMPFILE report its absence in any of those ways. link_unnamed formats /proc/self/fd/N into a 48-byte buffer, announces it to the hooks, and linkats it with AT_SYMLINK_FOLLOW. The comment there explains why: AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH. Other systems have no O_TMPFILE and no /proc/self/fd, and not all of them have getrandom.

Scattering #ifdefs through this file, and through the lock, ACL, rename and stat-time code, would bury the logic. Instead I will put each system-specific step behind a small platform layer. The temporary file then calls random_bytes, open_unnamed, unnamed_source and link_unnamed. The error folding that create_unnamed does now should move into open_unnamed, so the caller can just return errno. Where there is no unnamed-file support at all, open_unnamed should fail with EOPNOTSUPP. That keeps the existing fallback to a named temporary file working. I need to check that the platform side really keeps that mapping, since the caller no longer does it. The flags value passed to announce drops O_TMPFILE, because that constant may not exist. The hooks will now see only O_RDWR | O_CLOEXEC, and a comment should say O_TMPFILE is added where the system has it. unnamed_source only fills the text that is shown to the hooks. The actual link goes through link_unnamed on the descriptor.

The same approach covers the rest of the code. ACL reads in planted_link go through access_acl, which returns 0 bytes when there is no access ACL. Locks use try_lock_exclusively and locked_by_another_program. dup3 becomes point_descriptor, fsync becomes flush_to_disk, and st_mtim/st_ctim reads go through modified_time and changed_time. rename_no_replace must accept ENOTSUP as "not here" before falling back to linkat.

Tests should check several things. The Temporary step announces the new flags. When unnamed files are unsupported, creation falls back cleanly. A linked unnamed file ends up with the right name and content, and the Link announcement carries a sensible source text. random_suffix still produces names when random_bytes fails.